The Win32 service-control source no longer matches the project's formatting rules. One override signature runs past the line-width limit, and the factory function is squeezed onto a single line. I want it laid out like the other Win32 platform files so that a formatting check passes cleanly. Behaviour must not change.

The override of openService in Win32Manager puts its name, access and out parameters on one line that is wider than the limit the rest of the code now follows. makeWin32ServiceControl is written as a one-line body. The sibling factories, such as makeWin32Power, makeWin32System, makeWin32ShellFolders and makeWin32Files, are being given the same treatment. The narrower width probably also affects the emulated service control, whose openService signature is being wrapped in the same way. I want every file to follow one style rather than hand-tuning this one.

The fix is purely about layout. I break the openService parameter list after access and align the continuation with the opening parenthesis. I expand makeWin32ServiceControl into a normal braced body. I touch no logic, names or includes, and OpenServiceW is still called with the same arguments. Nothing needs a new test. The check is that the Windows build still compiles and that running the formatter over the file reports no further changes.